The shared CLI helpers still carry a routine that pushes a command's scan list and rate into the opened ADC driver. It is to be retired so the helper layer offers only what commands actually use, with no stale declaration left behind.

Today ApplyScanListAndRate works on an IADC3 in two steps. When the channel list is non-empty, it hands it to InputChannels, reads it back, and returns kExitUsage with a "--channels" error if the list read back differs from the one given. When a rate is given above RateMax, it prints a notice that the highest rate will be used. It still passes the requested value to Rate as a float, so any clamping is left to the driver. It returns kExitOk otherwise. I am removing both the definition and its header declaration, with its comment, together.

Before deleting, I need to confirm that no command still calls it. If one does, that command must first do its own scan-list check and rate handling, or it will stop compiling. I also want to keep the read-back check and the over-rate notice wherever that logic now lives. Includes for optional and vector in this file may become unused, and that needs a look. Tests that exercised this helper directly should go. Command-level tests should still pin down the exit code when the driver refuses a scan list, and the message for an over-limit rate.